Today the EQ survey can only run by reading windows from a file descriptor inside measure_eq_curve. That makes it hard to benchmark or test process_block with a surveyed curve built from in-memory audio. The per-window measurement should be callable on a window already loaded into the processor state, giving the same result as the file-driven survey.

measure_eq_curve reads each window from input_fd into state.input_window. It then converts both interleaved channels with the kSurveyScale factor into work_left and work_right, runs real_fft on each with frame_count / 2, and calls accumulate_magnitudes into state.eq_curve. All of this is inline in the read loop. The loop also prints progress, counts `measured` and seeks back at the end. A caller holding samples in memory cannot reach the measurement step without a file. I will lift just the per-window body into its own function, measure_window(state, frame_count), and declare it in the header next to prepare_eq_curve. measure_eq_curve then calls it once per window, so the file path keeps the same arithmetic and ordering. I am not adding a separate in-memory version of the loop, because that would duplicate the conversion and FFT code and let the two drift apart.

The header comment has to match what the code does. The scale is 2^-15. The weighting is 100 times the left bin plus 50 times the right bin, added to the even entries of eq_curve. I should check accumulate_magnitudes to confirm that. A benchmark that loads windows with load_window, calls measure_window per window and then prepare_eq_curve exercises this path. A worthwhile test surveys a small input through the file and through repeated measure_window calls, and checks that eq_curve comes out the same.